Two problems in the cubic equation-of-state models. First, when a component file is missing a value or gives a bad Tc or Pc, the error message is supposed to name the model that was built. For HCubic, TwoPar and ThreePar it probably names the wrong one, so users cannot tell which model rejected their file. Second, Heyen takes any critical compressibility Pc·Vc/(R·Tc) and derives its parameters from it. A value outside the physical range quietly gives unusable parameters. Such a component should be reported and refused, with the error flag set, like other bad input.

The component-reading diagnostics print modelName, but the HCubic constructor only hands the selector to CubicBase and never names itself. TwoPar and ThreePar just inherit that constructor. So whatever modelName holds at that point, probably a default or base-level value, is what users see, not "HCubic", "TwoPar" or "ThreePar". I will have the HCubic constructor call setModelName("HCubic"). I will replace the inherited constructors of TwoPar and ThreePar with explicit ones that forward the selector and set their own names, and change the header to match. Since these derived constructors run after the base one, the most-derived name is the one that stays. ClassicalCubic0 and CriticalInterpolationCubic need the same treatment, and Heyen probably deserves a check for whether it names itself too. While I'm in readComponentFile, I'll fix the misindented return false inside the missing-key branch. Its behaviour stays the same.

In Heyen::read_component_data, once the keyed values are read successfully, zeta = Pc·Vc/(R·Tc) goes straight into omegaBOf and then into OmegaA, aa, bb and cc. Nothing bounds it. A zeta at or below zero, or above 1/2, gives no positive covolume factor, yet the component is still treated as usable.

I could clamp zeta, but that would hide bad data. Instead I'll add a private helper, zetaAccepted, and place it in the same condition as the read so the parameter block is skipped when zeta is rejected. The helper accepts only 0 < zeta ≤ 0.5. Otherwise it prints a message with the value and the component name, clears componentReady for that component, and sets error. Because every comparison with a NaN is false, a NaN zeta is refused as well. read_BIP still runs after the last component, whatever happens.

Tests should check that zeta of exactly 0.5 is accepted and that slightly more than 0.5 is refused. A zero or negative Vc should be refused, and the error flag and componentReady should show the refusal. For the naming fix, trigger a missing-key error with TwoPar and with ThreePar, and check that the stderr prefix names the model that was constructed.